Commands are passed to the runner as one flat string. The runner then has to split that string and work out which part is the program, for example a path with blanks. Callers should instead hand over the program and its arguments separately, so the program's identity is never guessed from a joined line.

Today run_keeping_windows_painted takes a single QString command_line and passes it unchanged to run_and_capture on a worker thread. run_and_capture then resolves the whole line into a program and arguments. The driver window even relies on that: its comment says the runner finds a program whose path holds blanks by itself. That guessing is the fragile part. A structured CommandLine (program plus argument text) lets the runner resolve only the program and split only the arguments. The signature here has to follow run_and_capture. Otherwise this function would have to rejoin the pieces into a string, which defeats the purpose.

In this file I only change the parameter type and forward it. The cursor handling, the guard, LiveOutput and the event-loop quit stay the same. The header declaration changes with it, and its default view argument stays. runIntoLog has to change too, and so do the fuse window's command builders, the script window, which passes the script as the program with empty arguments, and the bounded-run test helper. A test should pin down that a script path containing blanks runs with no arguments. It should also pin down that a quoted argument reaches the child intact.